The VST 3 build of the decoder has no way to align the DI signal with the microphones. A user cannot delay the DI by a fraction of a millisecond or flip its polarity, so comb filtering between DI and mics has to be fixed elsewhere. The plug-in should offer a "DI delay" in milliseconds, centred on zero, and a "DI polarity" switch, both automatable. They should display and parse sensibly, survive a save and reload, and be picked up by the controller when a project is loaded. The existing eleven parameters and their ids must not move.

The VST 3 tests currently assume exactly eleven parameters. They assert that getParameterCount is 11, that asking for info on index 11 fails, and that every id from 0 to 10 equals its index, in the VST 2 order. The state test pushes a few parameter changes through process, saves, and expects a 260-byte stream. It then reloads through short streams of one to seven bytes per call and checks that the controller shows the restored values. All of that has to grow once the DI's alignment joins the parameter set.

The two new controls go after the decoder's eleven, at ids 11 and 12, rather than being slotted in among them. The tests treat stable ids as a contract, and existing automation and sessions refer to ids 0 to 10. Inserting anywhere else would silently remap them. So the count becomes 13, index 13 is the first unknown one, and the loop that checks id equals index and kCanAutomate runs over all thirteen.

What should the parameter info pin down? For the delay: title "DI delay", units "ms", stepCount 0 because it is continuous, and a default normalized value of 0.5. The CLAP rows put the delay on minus 10 to plus 10 ms with a default of 0, so the default of 0 ms sits at the midpoint. For the polarity: title "DI polarity", stepCount 1, and flags of exactly kCanAutomate with kIsList, matching how the other switches are described. I also want one text check that exercises the mapping and the formatting together. Normalized 0.575 is 1.5 ms on that range, and it should read "1.5000". That is four decimals, the same 0.0001 ms grid the CLAP side formats to.

For state, I keep the decoder's 260-byte chunk as it is and append the alignment as its own block after it. I don't widen the chunk itself, because the decoder's loadState and valuesInState know its layout. Appending leaves that code path alone. The expected size becomes 284 bytes, and the comment should say where the extra bytes come from so nobody mistakes the number for magic. The source plug-in gets two more changes in its process call: delay at 0.6, which is 2 ms, and polarity at 1.0. After each short-stream reload the target controller must report 0.6 and 1.0 for ids 11 and 12. I compare the delay with EXPECT_DOUBLE_EQ, because the value goes through milliseconds and back, and a bitwise EXPECT_EQ would be fragile.

The short streams matter most for the new block. A reader that assumes the whole block arrives in one read call would pass with large streams and fail at step sizes of one to seven. Keeping the existing loop over those steps covers the appended block without extra code. The controller following the component also matters. setComponentState has to fill the controller's values for the two new ids. Otherwise a host would show stale alignment after loading a project.

The plug-in side also reports latency from the delay, through getLatencySamples and a notification whenever the controller's delay changes. These parameter and state tests don't assert on latency. A separate check of getLatencySamples after setupProcessing and after a delay edit probably deserves its own test. For this file, the thing to pin down is that parameters 11 and 12 exist with the right metadata, display the right text, and round-trip through state byte-exactly in size and, up to rounding, in value.